The test that closes the window during a running download is meant to prove the close ends downloads at once, within 1000 ms. Today it runs on the real audio engine, and most of that time goes to closing the output device, which has nothing to do with downloads. It should measure only the close and report how long it took. Separately, nothing pins how the download service addresses in the settings (lyrics_mirror1, lyrics_service2, lrclib_address and similar keys) are handled. They should be read at start, an empty value should turn a source off, and closing must never write addresses or defaults back into the file.

The `DownloadWindow` fixture always builds its `WindowFixture` on `Engine::Real` and creates its track through a `Track()` helper. That helper adds a 30-second WAV file to music/ and tags it Foo, Song and Bar. The close test times the whole `Close()` call against a limit of 1000 ms. On the real engine, closing spends about half a second releasing the output device. That eats half the budget for reasons that have nothing to do with stopping the download workers, so the test is slow and close to flaky for the wrong reason.

I want the close test on the scripted engine and the other download tests on the real one. The simplest way is to let the fixture constructor take an `Engine`, defaulting to `Real`, and add a small `DownloadClose` subclass that passes `Engine::Scripted`. I prefer this to a separate fixture with duplicated helpers, and to weakening the 1000 ms bound. `fx` and `track` can no longer be initialised in class, because both depend on the engine, so both move into the constructor's initialiser list. Member order matters here. `fx` is declared before `track`, so `fx(engine)` is built before `Track(engine)` uses it, and I must keep that order.

`Track` also needs to know the engine. The scripted engine plays by the length it is told rather than by the file. So I still call `AddTrack(u"song.wav", 30)` to declare 30 seconds, then overwrite music/song.wav with a short `MakeWav(0.2)` file, and TagLib tags that file. The short file must still be a valid RIFF WAV that TagLib can give an ID3v2 tag. The overwritten path also has to be the same file `AddTrack` returned. I believe it is, since both name music/song.wav, but I should check how `AddTrack` builds its path. For the real engine nothing changes.

In the close test I add `RecordProperty` with the measured milliseconds per case. The bound stays a hard `EXPECT_LT(ms, 1000)`, but the recorded value shows how much margin is left. The other expectations stay as they are: no running workers, a last step still pending, and no file or temporary file beside song.wav.

The second need is a test for the service addresses. A plain `TEST` with its own `WindowFixture` is enough. I write settings with `lyrics_mirror1` as a bare host and port, `lyrics_service2` with a scheme, and `lrclib_address` present but empty. `lyrics_mirror2`, `musicbrainz_address` and `coverart_address` are left out. After `LoadSettingsOnly()`, `Downloads.Addresses` should hold those values. The missing mirror should be empty. The empty lrclib value must stay empty, which turns the source off and differs from "absent, so use the default". MusicBrainz and CoverArt should fall back to their public defaults. The lyrics download URL in the form's search state should be built from mirror1 with an http scheme added to the bare address.

Then I start and close the window and read the ini back through `IniFile`, which needs its header included. mirror1 must still read as written, and lrclib_address must still exist and be empty, which the "absent" fallback tells apart from a missing key. The three keys I never wrote must still be missing, so defaults are never persisted. I still need to confirm that `LoadSettingsOnly`, `form()`, `Start()` and the `Addresses` fields exist with these names, and that the settings code really skips writing them on close. If it does not, this test is meant to fail until that is fixed.